The picture cache treats a source file as unchanged when its size and modification time match. That misses files whose mtime was set back (cp -p, touch, unpacked archives), files replaced by rename, and files rewritten within one timestamp tick. Those files then show stale pictures. Any real change to the source should cause a fresh decode.

Right now SourceStamp holds only the size and the mtime in nanoseconds. DiskPictureCache keys its on-disk header on the same two values. The mtime is something users can set, so a copied or restored file with the old size and mtime passes as the cached one. A file swapped in by rename also passes if the two values happen to match. I also add the change time, which nobody can set back, and the device and inode, which tell a renamed-in file apart. Coarse timestamps are still a hole: a rewrite inside one tick keeps every time. So if the ctime falls within the last second, StampOf reads the bytes and stores an XXH3 hash of them, with the low bit forced on so the hash is never 0. That keeps 0 meaning "not recent".

The hash costs a full read. I pay it only for recently changed files, not on every lookup. I probably need to check whether the kMaxPictureBytes limit makes a large recent file fail to stamp at all, because a failed read returns nullopt. There is a side effect. A stamp taken during the recent window carries a hash, and a later stamp of the same file carries 0, so the entry misses once and the file is decoded again. That is acceptable.

The disk header should embed the whole SourceStamp, and the magic bumps to 02 so old files read as absent. The comment on the class must stop naming only size and mtime. Tests should cover four cases: a file with its mtime restored, a file replaced by rename, a same-size rewrite within one second, and an old-format cache file being rejected.